The device simulator always completes preset exports and imports. That leaves no way to test how the application copes when the connection drops partway through a preset exchange. I want a way to make the simulator hang up after a chosen number of blocks of one exchange.

Today SimSession::preset handles function ids 16 to 19 by switching on the id and always answering. Nothing counts the blocks of a running exchange, so a drop cannot be timed. I'll keep a per-session counter, m_presetBlocks. It resets when the payload's second byte is 0, which marks the start of an exchange rather than a block (1). A payload shorter than two bytes also falls into the counting branch. When SimFaults::dropAfterPresetBlocks is non-negative and the counter, read before it is incremented, has already reached that limit, the result gets drop set and a note and returns before any answer is built. So a limit of 0 drops the first block. The start request itself is never dropped. The default of -1 disables this.

Result needs the new drop flag. The code that sends replies probably needs to close the socket when the flag is set, and that still needs checking. The command-line option, which rejects negative counts, fills the fault field. A test should confirm that exactly N blocks are answered before the drop, and that a new exchange resets the count.